When a search retriever's coroutine is waiting on the data store, the options and data-store handle it holds are invisible to the garbage collector. If a reference cycle runs through a suspended retrieval, it is never collected and leaks. Objects held across an await should be visible to the collector so such cycles get freed.

In search_with_threshold the query options from _create_query_options and the data_store handle named by the template parameter are plain nb::object locals. Both are still alive when the body suspends in co_await on the handle's retrieve. A plain nb::object held across an await hides its reference from the collector. So any cycle passing through the options or the handle, for example back to self, is never collected while the frame is suspended. The arguments are already visible to the collector, but these two derived objects are not.

The fix is to hold options and handle in vx::Local. The library's rule is that values kept across an await live in the frame's arguments or in vx::Local, which the coroutine's traversal reports to the collector. I keep results as an nb::object because it is only made after the await and is used right away, so it is never held across a suspension. The same conversion is happening in the sibling retrievers. A test should build a cycle through the options or the store while a retrieve is pending, drop outside references, and check that a gc collection frees it.